INI files whose lines end in a lone CR, as left by old Mac editors or mangled transfers, currently read as one long line, so every section and key after the first is lost. Reading should treat CR alone as a line end, like LF and CR LF, so every entry is found. A rewrite should give every line CR LF.

The profile parser takes its lines from SplitLines, which today breaks only at LF and keeps any other CR inside the line. So `IsBlankChar` trims '\r' from the ends of a line, mainly for the last line of a file that ends in a lone CR. `finalBreak_` is true only when the body is empty or ends in '\n'. Now SplitLines also breaks at CR alone, and no line holds a CR, so trimming '\r' as blank has no purpose. I drop it so blank means only space and tab. Otherwise `IsBlankChar` would keep suggesting that a CR can still sit inside a line.

The catch is the end of the text. A body that ends in a lone CR now ends in a line break, so `finalBreak_` has to accept '\r' as well as '\n'. Otherwise Text() would drop the break after the last line on a rewrite. The header comment should say that LF and lone-CR files come back as CR LF, and the old test that expected CR kept inside lines has to go.

The tests should pin down a CR-only file where every section and key reads back and a rewrite keeps the trailing break. They should also cover mixed CR, LF and CR LF in one text.